The generator lookup only knows the project generators and the UART code generator. Requests for SPI, TWI, ADC or analog-comparator code therefore find no generator. These peripherals need code generators too, so users can produce bus and converter code the same way they already produce UART code.

Today findGenerator looks a name up in a table of name-to-function entries (MakeIccProject, MakeGccProject, MakeUartCode and others), and returns nullptr when the name is missing. So any request for the new bus or converter generators currently fails as unknown. The generator functions themselves are declared in a bus generators header, which this file has to include. Each then gets a table entry whose string matches its function name, following the existing convention.

I'm keeping the plain table rather than adding a second lookup path. The table is the single place where generators are registered, and the SPI and TWI "App" variants simply become separate entries. The strings must match exactly, because callers look up by name. A test should check that each new name resolves to a non-null generator and that an unknown name still yields nullptr. It probably also needs to confirm that the header's signatures match the Generator type.